The test suites carry two near-identical helpers for a temporary directory that is removed afterwards, and two for reading a whole file, under different names (`ScratchFolder`/`readBytes` in the office tests, `ScratchDirectory`/`readWholeFile` in the command-line tests). We want one shared helper, under one name, used by every suite, so that fixes and behaviour stay in one place.

This round-trip test keeps a `ScratchFolder` in a static `unique_ptr`, created in `SetUpTestSuite`, and builds the template and filled paths with `operator/`. The command-line support code has its own `ScratchDirectory`. It creates a fresh directory under the system temporary directory, named after the process id and a counter, and removes it on destruction, ignoring errors. That code also offers `path()`, `file()`, `readWholeFile` and `writeWholeFile`. I keep the `ScratchDirectory` and `readWholeFile` names and move them into a shared support header that the process helper includes. Renaming here is then mechanical: the `using` declaration, the `make_unique` call in `SetUpTestSuite`, the static member's type and its definition.

The merged class has to cover both sets of callers. Besides `path()` and `file()`, the office tests use `operator/` and `entries()`. Other suites compare `entries()` against ordered vectors, so I still need to check that it returns names in a stable, probably sorted, order. The `tallyleaf-cli-` prefix in the directory name probably needs to become neutral. The office tests also pass `std::filesystem::path` to `readWholeFile`, which should keep working through conversion, but that is worth confirming. No new test is needed. The existing suites already pin down that both sets of callers still work.